Several sources no longer match the project's formatting rules. Some lines are wrapped that would fit, some run past the limit, and trailing comments are misaligned. Reformat them so a formatter check passes and later diffs show only real changes, with behaviour and message texts unchanged.

The error-message switch in this file is wrapped inconsistently. The `K::Exhausted` case is split over two lines even though it fits on one. The `K::BadFormat` case, which formats `code_length` and `debug_quoted(text)`, stays on one line that runs past the width limit. Other files have the same problem. The lambdas passed to `async_read_some`, `async_write_some` and `control_callback` are broken mid-parameter-list, and the trailing comments on the `Connection` members do not line up. The cause is probably code written or edited against a different width, not a mistake in logic.

I don't want to fix these by hand one at a time. I'll run the project's formatter, probably clang-format with its configured limit, over the affected files. That way every layout comes from a single rule. The only edits are whitespace and line breaks: message strings, format arguments, captures and lambda bodies stay exactly the same. Existing tests of the pairing messages should still pass unchanged, and a formatter check in dry-run mode should report nothing.